The simulator can only fail requests on purpose one OID at a time: the next N requests of a named OID, or opening, or restarting. That is too narrow to soak-test a client against a flaky driver, where any request might fail at any point. I want a way to make a board fail a given percentage of all its driver requests, on both the library channel and DeviceIoControl, chosen at random but repeatable for a given seed. Setting the rate to 0 should stop it. The board's state should show the rate, the seed, and how many requests have failed this way.

Right now Board::Request fails a request only when TakeFailure(oid) finds an injected failure queued for that OID in failures_. The service's "fail" op feeds that queue, and the CLI's `fail OID [COUNT]` sits on top of it. There is no probabilistic mode, so a test that wants "every so often something breaks" has to name each OID and count in advance. That doesn't reflect how a real driver misbehaves.

My plan is a per-board rate plus a seeded generator. SetFailureRate(percent, seed) sets the rate and resets the generator state to the seed. A private RandomFailure() makes one draw per request and counts each hit in randomFailures_. I'll use splitmix64 instead of std::mt19937 with a distribution, because the standard distributions are not guaranteed to give the same output across standard libraries. The whole point is that one seed gives one sequence everywhere. The check is `z % 100 >= rate` means no failure, so a rate of 100 always fails and 0 returns before drawing. The small modulo bias is fine for a simulator.

In Request, the random draw goes after TakeFailure with a short-circuit OR, so an injected failure doesn't consume a draw. The invalid-buffer check still comes first. DeviceIoControl queries also need to fail randomly. I'll have to check that they go through Board::Request; I expect they do, and the test will confirm it.

The counter is not reset when the rate changes, so it counts from the board's start. DescribeState prints a "random failures" line whenever the rate is nonzero or anything has failed. It reads "N % of requests (seed S), K failed so far", or "off, K failed so far" once the rate is back to 0.

On the service side, "fail" branches to a rate handler whenever "rate" is present. That handler rejects rates outside 0 to 100 with "fail rate must be 0 to 100", rejects a seed that isn't an integer with "bad fail seed", defaults the seed to 1, and reports "no board N" for a missing board. The CLI gets `fail --rate PERCENT [--seed N]`, a usage entry, and refusals for out-of-range values, for a seed given without a rate, and for an OID mixed with a rate.

The tests should pin down the following:
- The refusal texts in the table of refusals for each op.
- Over 2000 alternating library and ioctl queries of OID_802_11_RTS_THRESHOLD at 10 % with seed 7, the failure count stays within a loose band around 200, and both channels get a real share of failures.
- Resetting to seed 7 reproduces exactly the same sequence, and seed 8 gives a different one.
- Rate 0 never fails, and rate 100 always fails.
- The counter survives rate changes and is larger than twice the first run's count, since the two seed-7 runs alone produce that much.
- The state line's exact text, both when active and when off.